Distances between points overflow to infinity (or underflow to zero) when the coordinates are very large or very small. The naive sum-of-squares inside a square root loses range long before the true distance leaves double range. Nearest-neighbour ranking in the local manifold fit should rank such points correctly, like the other norm computations in the project.

In SlicingManifold::fit_local I rank every point by its distance to center. I compute dx, dy and dz, then take std::sqrt(dx*dx + dy*dy + dz*dz) and feed it to core::total_order_key. The squares overflow once a component passes roughly the square root of the largest double. Every far point then gets an infinite key, so the partial_sort can no longer tell them apart. Tiny offsets underflow to zero in the same way. The distance itself is representable in both cases, and only the intermediate is not.

The shared core::l2_norm helper in core/norm.hpp is being adopted across the codebase for this. I am switching the three-argument call here instead of hand-rolling hypot or scaling locally, so every distance computation in the project handles range the same way. I only need the include and the call. The take and partial_sort logic stays as it is.

A test should use offsets around 1e200 with distinct magnitudes and check that the chosen neighbours come out in the right order. A second case should do the same with subnormal-scale offsets.